When an ALSA playback device cannot be waited for, the output worker spins for ever at full CPU once the device's buffer is full. Capture from such a device spins the same way. Instead, the device should be treated as failed: the write fails, and the operator gets a single "audio output error" report naming the device. Later writes keep failing until the device is reopened.

Today `waitForRoom` and `write` in `AlsaSoundOutput` call `waitAlsaPcm` and throw away what it returns. If that wait fails at once, because the device offers nothing to poll, each loop goes straight back to `snd_pcm_avail` or `snd_pcm_writei`. It gets no room or `-EAGAIN` again and spins. The wait's result already tells me this, so I check it. A negative return goes through `fail(w)`, which probably marks the device as lost for good. That gives the same path an unplugged card takes, and later waits and writes then return false. I prefer this to adding a sleep: a sleep would only slow the spin down, and the device would never work anyway. The header comment should also say that an unwaitable device counts as failing for good. Capture needs the same guard. A failed wait together with no frames should report through `failed` and end the loop, rather than hit the existing empty-read branch.

For the test, I need a device that cannot be polled. A small test plugin, `vk7_unpollable`, fits: it offers nothing to poll and takes one buffer. The test should check that exactly one report arrives. That report's first line is the output-error title, and its second line starts with "Устройство vk7_unpollable: ". It should also check that the worker shuts down cleanly, with no abandoned workers.